When a tall P wave runs right up to the QRS, as at fast heart rates, the refined QRS start lands too early. On the long detection feature, once the threshold has been halved, the P wave's energy merges with the QRS's and the start is placed where the P wave begins. The start should instead sit at the trough between the two waves, so onset timing stays correct. Flat feet and the short feature must keep their current behaviour.

RefineWindowStart walks backward from s on each of up to six passes, halving thr between them, and takes the first k where f[k] > thr and f[k - 1] <= thr. That works when the feature falls to a flat foot before the QRS. But with a tall P wave, once thr drops far enough, the trough between P and QRS is above thr too. The walk then runs over the trough and the P wave, and stops where the P wave rises. So I'll track the lowest point met so far in each walk (nLowest, starting at the scan's first sample). If the feature climbs above that trough by a clear margin before a crossing is found, I set the start to the trough and return. The margin is the largest of thr / 4, an eighth of the trough's value, and 2, so ripple doesn't count as a new wave.

I apply this only to the long feature (DetectionFlag == 0) and only on halved passes (nPass > 0). The first pass and the short feature keep taking plain crossings. The trough update uses a strict less-than, so on a flat trough the start goes to its latest sample.

The test builds a bump at 975–989, a trough of 40 at 990–999 and the QRS at 1000 with a threshold of 100. A bump of 48 on the long feature should stop at 999. A bump of 40, which is flat, or flag 1 should still give 975. I'm also adding a sinus case with a tall P wave to cover the full pipeline.